Our test support code has two process wrappers, BackgroundProgram and ChildProcess. Each one kills and reaps its child in its destructor, and each one waits for the child with a timeout, but each does these things in its own copy of the same loop. The copies have already drifted: the poll interval differs, and one uses a strict deadline check where the other does not. I want one shared, consistent waiting-and-reaping behaviour, so that a fix to it applies to both.

Today BackgroundProgram::wait computes a deadline. It then loops on waitpid with WNOHANG, sleeps 20ms between tries, and gives up once now is past the deadline. ChildProcess::wait does the same, except it sleeps 5ms and gives up at now >= deadline. Both destructors send SIGKILL and block in waitpid. One passes a status variable and the other passes nullptr. The logic is identical but written twice, which is why it has drifted. I'll move it into a small shared POSIX helper header with two functions. kill_and_reap(pid) handles the destructor path. reap_within(pid, limit) returns an optional raw wait status. Each class keeps its own way of turning that status into a result: BackgroundProgram maps to an exit code, or 128 plus the signal number, and ChildProcess maps to ExitStatus{signaled, code}. Their return types differ, so a shared helper that decoded the status would not fit both. Once the loops are gone, neither file needs <thread>.

Edge cases: each class must still set ended_ or reaped_ only when the reap actually succeeds. The destructors must still skip processes that are already reaped, and BackgroundProgram's must still skip one that was never started (pid_ == 0). A limit of zero should still allow at least one non-blocking check. Tests should pin three things: a quick exit gives the right code, death by a signal maps correctly in both classes, and a hung child returns nullopt and is then killed cleanly on destruction.